The first-start assistant asks for the station position as signed decimal degrees in spin boxes. Hams usually write positions as degrees and minutes with N/S/E/W, such as 47 36.50N and 122 20.00W. Each field should accept that and the other common forms. Bad input should be refused with a clear reason, and leaving both fields blank should mean no typed position.

Today the wizard builds QDoubleSpinBox widgets limited to ±90 and ±180 with five decimals, and Store copies their values straight into FirstStartForm::latitude and longitude. The spin boxes cannot take hemisphere letters or minutes, so most operators have to convert by hand. I'm switching the fields to QLineEdit and reading their text through the coordinate reader in geo/PositionInput.h. I want the reading itself inside FirstStartForm, as TakePosition, so the form decides what is accepted and what it stores. The wizard then only hands over text and shows any problem string it gets back.

Edge cases: both fields blank or made only of spaces and tabs means no position, so store 0/0 and return no problem. If only one field is filled, the empty one should fail to read. Problems carry a "Latitude: " or "Longitude: " prefix, and nothing is written until both fields read cleanly. The wizard test should type "47 36.50 N" and "122 20.00W", check that the form ends up near 47.608333 and -122.333333, and check that "122 20.00N" in the longitude field is refused with the prefixed reason.